When the editor lets me watch a level's solution, the play-test view always says "Watching the shortest solution.", even when the solution being replayed is not known to be shortest. The message should tell the truth, so a level designer isn't misled about optimality.

Today PlayTestView::Start takes the level and optional keys, and its message picks only between the "Arrow keys move" hint and "Watching the shortest solution." It has no way to know whether the keys came from a search that proved them minimal. The prover's watchRequested signal hands EditorWindow just the keys, and EditorWindow::Play forwards them to Start. So any solution that isn't a proven shortest one still gets labelled as shortest.

I'll add a boolean after keys in Start, defaulting to true, so existing callers that watch a shortest solution keep today's wording. When it is false, the message becomes "Watching a solution, not known to be the shortest." The flag has to come from the prover's watchRequested signal through EditorWindow::Play. Where the prover emits that signal, and where it decides the value, still needs a look. Without keys, the flag is ignored. A test should confirm that both flag values give the right message, and that the switch-mode solver case, including a tool lying under a pushed block, still solves with the expected key count.